The same strip-CR-and-LF helper is copied in several places: the session message handler, the content unpacker, and a lambda in this test. The copies can drift apart. There should be one shared routine, so that the test builds its wire form with exactly the rule the code under test uses.

Today this test has a local lambda, onTheWire. It takes the packed content, removes every '\r' and '\n' with removeIf, and uses the result to build the serverInfo message the way a server's JSON writer sends it. The session code has two more copies of the same logic: withoutLineBreaks in the form's handleMessage and withoutBreaks in the unpacked-contents cache. The two session copies skip the copy when the bytes hold no line break, and the lambda always copies.

I'm moving this into one WithoutLineBreaks in the vsc namespace, declared next to the other text helpers. All three callers then use it, and the test can call it directly instead of its lambda. Sharing the function matters more than avoiding a copy. If the test used its own rule while the unpacker skipped line breaks differently, the test could pass and still miss a real mismatch.

The result is unchanged: both CR and LF are dropped, and bytes without breaks come back unchanged. The test should still check that the Persian displayName survives the round trip intact.